The wx-based display source works out each monitor's DPI with a small helper that is private to this file. It reads the display's horizontal PPI and falls back to 96 when that value is not positive. Other code that queries wxDisplay needs the same DPI value, and keeping a private copy invites drift between the two. The DPI reading should live in one shared place, so every consumer reports identical values and the fallback behaves the same everywhere.

Right now `dpiOf` sits in the anonymous section next to the `MB_ICON*` constants and `modeRecordOf`. It takes `display.GetPPI()`, returns the width if it is greater than zero, and otherwise returns 96. Two places use it. `getMonitors` passes it as the last field of each `MonitorRecord`, and `getDisplayDevices` stores it in a local `dpi`, which that function then uses further on. Because the helper is file-local, any other code that needs a display's DPI would have to copy the logic. That is where the problem starts: one copy might later take the height, or pick a different fallback.

I'll remove `dpiOf` from this file and call a shared `displayDpi(const wxDisplay&)` that comes from a new `wxDisplayReading.h`. The shared version has to keep the current contract exactly: it uses the PPI width when that is positive, and 96 when it is zero or negative. That way the monitor and device records don't change. I considered leaving a thin `dpiOf` wrapper here, but it would only be indirection, so both call sites will use `displayDpi` directly. The header and its implementation file still need to be created and added to the build, and any other code that computes DPI by hand should probably switch over as well. A test should pin down `displayDpi`'s fallback to 96 for a non-positive PPI width, and check that a positive width passes through unchanged.